Two problems with resets. After releaseResources, if the host keeps processing without preparing again, old audio from before the release can still come out of the dry-path latency delay. Separately, if another thread changes a link or bypass parameter (host automation, for example) while a state restore or other bulk parameter replacement runs, that change is dropped. The link group can then end in a state no rule would produce. Both should behave correctly.

Today each place that empties the latency-keeping delays lists them by hand: prepareToPlay, releaseResources, rebuildForOversamplingOrder and clearPathsThatMissedTheBypass. releaseResources resets the bypass, idle-chain and wet-pad delays but skips dryDelay and dryDelayDouble. So stale dry signal survives a release. I'll put the list in one place, clearLatencyDelays, so it can't drift again. It takes a keep/clear choice for the main bypass delay, because two callers must not clear it. The order rebuild and the missed-bypass clearing keep the bypass's own signal, since it is still heard through an order change and is what a released bypass fades out of. prepareToPlay and releaseResources clear it. A test should feed loud noise, then reset, then silence, and require no noise at the output. It should cover both a release and a fresh preparation, every oversampling order, mix 50 and 100, and bypassed or not.

For the link rules: parameterChanged records the watched value as acted on and then returns whenever suppressLinkLogic is above zero. That silently swallows changes made by other threads during a bulk replacement. I want only the replacement's own thread suppressed, with its changes counted as acted on. Changes from other threads should stay unacted on, and the replacement should then call catchUpOnLinkRules before ending. That function runs the rules for any watch that was not acted on, or that differs from what was written, and then does the group pass. The catch-up runs as if the change had come just after the replacement. The suppression count comment needs rewording to match.